The test probe log helper's two query functions, one returning lines with a given prefix and one returning dispatcher calls, only have declarations in the header. Any test that includes the header should be able to call them without linking a separate source file.

Today `ProbeLog` only declares `linesStartingWith` and `dispatches`. Whatever uses them depends on a definition elsewhere, and I want the helper to be header-only so tests just include it. I'll define both inline in the class. `linesStartingWith` opens `probe.log` under `dir_.path()` with an `ifstream`, reads it with `getline` and keeps lines where `starts_with(prefix)` holds, in file order. If the file is missing, the stream fails at once and an empty vector comes back, which seems the right answer for "no calls logged". `starts_with` needs C++20, so that's worth checking against the test target's settings. The header also needs `<fstream>`.

`dispatches` reuses `linesStartingWith("dispatch ")` and erases the first 9 characters, the length of that prefix. That leaves the "opcode index value ptr|null opt" part the comment describes. A line that is exactly "dispatch " becomes empty. Lines with a trailing carriage return keep it. If an out-of-line definition probably exists in a source file, it has to be removed to avoid duplicate definitions. A test should pin down prefix filtering, order, and the stripped form of dispatch lines.